Drawing a long run in the window slows the computation far more than it should. The worker's points are gathered and handed over to the window, but each handover leaves the worker writing into fresh memory. A 10 s run drawn every 5 steps then spends a large share of its time faulting in new pages. The per-point cost on the worker thread is also higher than needed, because identifying the worker costs a library call for every point. Every point must still arrive exactly once and in order. The aim is for a drawn run to cost close to an undrawn one.

Today the worker collects its points without a lock, in `staged_` for named series and in `stagedKeyed_` (a vector of `SeriesBatch` indexed by key) for keyed ones. It hands them over in blocks of `kBlockPoints` = 4096 points, at least every 50 ms, before any other report, and before a pause. In `MergeStaged` the first block since the window last took swaps its vector into the batch. That leaves the worker with an empty vector of no capacity, so the next points grow a brand-new allocation. The window takes the batch, draws it and drops it. Over a long run, memory gets allocated, first-touched and freed again and again, which shows up as page faults. `OnWorker` also compares `std::this_thread::get_id()` against an atomic on every point, and that comparison is a library call.

My plan has two parts. First, I add a `Recycle(ObserverBatch&&)` that the window calls after drawing a batch. It keeps the emptied point vectors in a `pool_` under the lock, capped by count and by bytes so an idle window does not hold unbounded memory. When `MergeStaged` swaps a staged vector into the batch, the worker keeps the batch's old buffer if it has capacity. Otherwise it takes `PooledBuffer()`, the pooled vector with the largest capacity or a new one. Second, I replace the atomic thread id with a thread_local pointer to the observer, set in `BeginWork` and cleared in `EndWork`, so `OnWorker` becomes one load and `<thread>` is no longer needed in the header. I considered keeping the copy-append path for every block, but that would copy every point once more. Moving plus recycling avoids both the copy and the fresh pages.

With buffers reused, a small `kBlockPoints` only forces extra handovers. I raise it to 2^18 and move it into the class. It now mainly bounds memory for a computation that never polls, while a polling one still hands over every `kMaxWait`. `stagedKeyed_` becomes a plain vector of point vectors. The chart and series names of a key come from `keys_` at merge time, so keyed points no longer carry strings.

For the hot path I keep `PointAt` to a few instructions. A key not yet staged, or a call off the worker, goes to an out-of-line `PointAtFirst`. `FlushStaged`, `FlushIfOld` and `HoldWhilePaused` are marked noinline so the per-point and per-step callers stay short. I also add `PointsAt(keys, x, ys)`, so a step that reports one x across many curves does it in a single call. That one has to override a method in `RunObserver`, which therefore needs the declaration too. The window side has to call `Recycle` after drawing, and I still need to check where it draws.

Edge cases: a recycled buffer must be cleared before reuse, or points from an earlier batch would reappear. Within a block, a series is fed either by name or by key, never both, so the merge may handle the two lists separately. After `EndWork`, points from other threads must still go straight into the batch under the lock, for keyed points as for named ones. `BeginWork` must clear leftover keyed buffers without discarding their capacity.

The tests need to pin this down. The existing block test has to exceed the new block size, so it uses 300000 points and checks the last point. A new test runs several rounds of `PointsAt` on two keys, forces two handovers with memo lines so the first block is moved and the second appended, takes the batch, compares it exactly against the expected points and recycles it. Across rounds no point may be lost, repeated or stale. After `EndWork`, a keyed point from off the worker must land directly.